Opening a preview of a large picture decodes it at full resolution, on whatever background thread happened to read the file, and keeps every pixel even though the preview pane shows only a fraction of them. Several previews opened together can each decode a huge image at once, with nothing limiting how much memory those decodes take, and the results stay far larger than needed. Picture previews should respect the app's shared limit on concurrent decode memory, and should keep only as many pixels as the preview area can show on this screen. PDF previews and stale-request handling should behave as before.

Right now `reloadData` sends `load(item)` to the userInitiated global queue. `load` reads the file's bytes and first tries `PDFDocument::make`. If that fails, it calls `Image::decode` on the same bytes right there and marks the item `ItemKind::image`. The result goes back to the main loop and is shown only if `generation_` still matches. So every picture preview decodes immediately, unthrottled, at full resolution, and the full bitmap is what `show` receives and keeps.

The fix is to split reading from decoding. `load` will still try the PDF path. For anything else it will keep the raw bytes in a new optional field on `Loaded` rather than decoding them. Back on the main loop, once the generation check passes, a loaded item with no such bytes goes straight to `show` as today. One with bytes goes through a new step, `decodeInTurn`. That step asks `Image::decodeBytesNeeded` how much memory the decode will take and requests a turn of that size from `DecodeTurns::take`. If the header cannot be read, I treat it as `Image::largestDecodeBytes`, because underestimating would defeat the budget. When the turn is granted, the decode runs on `Executor::decodes()` rather than on the global queue. This keeps picture work on the same executor and under the same budget as other decodes, instead of letting previews bypass it.

After decoding, I shrink the image to what is shown. The fit factor is the smaller of content width times screen scale over pixel width and content height times screen scale over pixel height. Each target dimension is rounded up and clamped to at least 1, and the result is passed to `DecodeTurns::downscaledToCover`. I assume that helper leaves images already at or below the target alone, so small pictures are probably not upscaled; that needs checking. I skip the resize for null or empty images to avoid dividing by zero. The displayed size is read once, in `reloadData`, from the content rectangle. That computation currently sits inline in `show`, so I'm moving it into a `contentRect()` helper that both places use. The header needs declarations for `contentRect` and `decodeInTurn`.

Staleness needs more care now, because a turn can be granted long after the read finishes. I'm writing a small `current` closure. It returns the controller only if it is still alive, its `generation_` equals the request's, and `isBeingDismissed()` is false. That closure serves as the still-wanted predicate passed to `take`, so a waiting request for a dismissed or superseded preview can be dropped rather than holding budget. It also guards the final post to the main loop. I move the bytes out with `std::exchange` so the encoded buffer is released as soon as decoding finishes. The turn object is captured into the decode task, so it probably releases its share of the budget when that task is destroyed.

If decoding fails, `loaded->image` stays null and `kind` keeps whatever `load` left it at. `show` then takes the same non-image path the old code took when `Image::decode` failed, so PDF and unsupported-file behaviour stays the same. One weak spot is a preview laid out with zero bounds when `reloadData` runs. The clamp then produces a one-pixel-scale target, which I should verify does not happen in practice.

Tests should cover several cases. A large picture must end up with pixel dimensions no bigger than the content rectangle times the screen scale, preserving aspect ratio. A second `reloadData` before the turn is granted must leave only the newer item shown. Dismissing during the wait must neither show anything nor leave budget held. An unreadable header must request the largest decode size. PDFs must still display without taking a decode turn.